The type inputs table shows, per type, what the user has entered: the functional unit, the mass per functional unit and the material shares. The model's own material information, such as layer sets, material lists and the user's material library, is not put to use. Every value has to be typed in by hand even when the model already implies it. The table should offer suggested inputs, and the user should be able to accept them for the selected cells, for one column across every shown type, or for everything. Accepting should be undoable. An exported workbook should carry the suggestions beside the inputs.

Today the widget wires the table view to `inputs`, the TypeInputsModel, through `filter`. Its only actions are import and export, both gated in `updateEnabled` on whether a model is loaded and not busy. `setSettings` passes the new paths into the model and blocks signals when the widget is hidden, so the data is read again when it is next shown. `exportTo` hands `inputs->table()` to `TypeInputsWorkbookExport::write`. No suggestion exists anywhere in this path. The model probably can compute suggestions now from the IFC materials and a material library, but the widget never gives it the library and offers nothing to accept them.

The library holds the user's materials and lives with the application settings. So I build it in `setSettings` from a `QSettings` store through `MaterialLibrary::withSettings`. Reading it there means it is refreshed along with the paths, and no separate loading step is needed. I set it before `setSettings` on the model, so that the reload which settings trigger already sees the library.

For accepting I want three scopes: the selected cells, the current column for every visible type, and all suggestions. Each scope produces a map from source row to a bitmask of inputs. `TypeInputsModel::suggestionInputOf(column)` turns a column into its input flag, and `TypeInputsSuggestion::AllInputs` covers everything. The selected scope maps each selected index through `filter` and ORs in the flag per row, because several cells of one row can be selected. The column scope walks only the rows `filter` shows. What the user sees is what gets accepted, and accepting through the source model would silently touch hidden types. The all scope walks every row of `inputs`, because that is the action's meaning. All three go through one `accept` that refuses when the model is busy. It calls `inputs->acceptSuggestions`, falls back to a generic message if no error text comes back, and emits a message saying Edit > Undo takes the change back. The undo itself is presumably handled by the model writing through the undo stack; that still needs checking in `acceptSuggestions`. Each scope returns a QString error rather than showing a dialog, so tests can drive it. The triggered slots only pass a non-empty error to `showRefusal`.

The actions come from the form: two tool buttons get them as default actions, and the table view gets all three as context actions. The column action's text names the current column header. It is refreshed on `currentChanged` and from `updateEnabled`, and it is disabled when there is no valid current index. An invalid current index in `acceptColumnSuggestions` yields an empty map, since the loop condition checks validity. That still calls `accept` with nothing, which I expect the model to treat as a no-op success. Worth confirming.

Export now passes `inputs->suggestions()` to a new `write` overload, so the sheet appends suggestion columns after the material shares: functional unit, mass, a share column per suggested material, and sources. The single-table overload stays for other callers.

Tests should build IFC fixtures with layer sets, material lists and associations, which is why the test builder gains material and `qWeight` helpers. They should pin that the selected scope accepts only the chosen inputs and rows. They should check that the column scope respects the filter, that all-accept fills every suggestion, and that an undo restores the prior values. A busy model must return the busy message. The export test should find the suggestion headers and values after the material columns.